The banded report cannot close with a total: there is nowhere to print "Total de linhas" after the last row. The page label shows only "Pág. 1", never "Pág. 1 de 3". The issue date comes from the workstation, so it can disagree with the server-dated period line. A single-line text wider than its box is clipped, which can silently cut digits off a number. The operator also cannot choose the printer or save a PDF from the preview. The report should support a closing band with a row count and a "page X of Y" label. It should also accept an issue date from the caller, never lose characters of a cell, and offer printers and PDF from the preview.

Right now `Report` has three bands: header, detail and footer. Its `TextSource` covers a caption, a field, the page number (just the number, from 1) and the issue date. The issue date is always today's date on the workstation. Only detail texts marked to wrap can grow their band. Every other text is one line clipped to its width, so a wide amount simply loses its tail. `print()` sends the report to its device, a modal preview by default, and the inconsistency form forces the device to Printer before calling it.

I'll add a `summary` band member, painted once after the last row. It goes through the same row placement as detail rows, so if it doesn't fit in the room left on the page it moves to the next page. It is skipped when it has no texts. `text(name)` must also search it, because callers look elements up by name in `beforePrint`. For the row count I'll add a `RowCount` source that formats the number of rows through the FormatFloat pattern held in `text`. For "page X of Y" I'll let `PageNumber` take an optional pattern in `text`, with %1 for the page and %2 for the total. I prefer this to a separate total-pages source because an empty `text` keeps today's plain number, and the label then fits in one element. Knowing the total means laying out the pages before painting them, so the painter has to be told the page count.

The issue date becomes an optional day count set through `setIssueDate`. When it is unset, paintOn falls back to `format::today()`, so existing reports behave the same. The form will set it from the server clock that already feeds the period line.

For fitting, clipping is wrong and always wrapping would split numbers. So the text first shrinks to three quarters of its size, then wraps at words, then a blank-free text shrinks to 60 %, and only then breaks anywhere. The band grows with the lines. I also need to update the header comment and the print() documentation, and add a PDF action to the preview's toolbar.

Tests should check the following:
- A two-page report prints "Pág. 1 de 2" and "Pág. 2 de 2".
- An empty pattern still prints the bare page number.
- RowCount is formatted for zero rows and for many rows.
- A set issue date wins over today's date.
- A long number in a narrow box keeps every digit.
- `text()` finds an element in the summary band.